Some of the program's functions are named in PascalCase (Program::StartUp, Program::QuitAll, SetUpApplication, and a few free helpers for the banner draw, the update reminder, the command line and the referral check). Everything around them uses camelCase: drawBanner, showExitScreen, setMainWindow, mainWindow. The mix makes the API harder to read and to guess. I want these names brought in line with the camelCase convention everywhere they are used: in main(), the benchmarks and the tests. Comments that mention them should follow too. Behaviour must not change.

Program today exposes StartUp() and QuitAll() next to camelCase members such as drawBanner(), setMainWindow() and showExitScreen(). Free functions like SetUpApplication, DrawBanner, modHelp::UpdateReminder, ReadCommandLine, AnswerCommandLine, CheckReferral and ReferralRefusalMessage follow the PascalCase pattern as well. In tst_StartUp the start() helper calls program->StartUp(), two tests compare its result against StartUpResult::Running and StartUpResult::Refused, and quitAllClosesEveryWindowAndEndsTheLoop calls program->QuitAll(). The header comment on the test class and a comment inside that test also name QuitAll.

I am renaming outright rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for one thing and keep the inconsistency alive. The header already has a way to keep an older name traceable: drawBanner carries a trailing "// CoBrand_Randomize". I'll use the same device and put "// StartUp" and "// QuitAll" after the new declarations, so someone searching for the old name still lands in the right place.

Most call sites will fail to compile if missed. That includes the member-function pointer in showExitScreen's connect to frmExit::left, the calls in both main() functions, and the benchmark programs. Comments and prose are another matter: the compiler won't flag them. So I'll sweep comments for the old spellings. These include the test-file header, "Once QuitAll is done", the Program class comment, the comment on quitting, the one on setMainWindow, and the benchmark's description of calling StartUp(). The first-frame helper constructed in the benchmarks is also changing its spelling. Because it is used with new, I'll check how it is declared in its own header.

No new test is needed, since nothing observable changes. The existing start-up tests already pin down that startUp returns Running with a main window, and that a second copy gets Refused with the "Application is already running" message. They also check that quitAll closes every window without opening the exit screen. Those tests should build against the new names and keep passing as they are.